The loopback helpers carry their own private socket-owning class, which duplicates the project's shared file-descriptor wrapper in the platform process code. The connect probe also turns on non-blocking mode afterwards with a get-flags/set-flags round trip, which adds syscalls and two more ways to fail. I want these helpers to use the shared descriptor ownership and to create the probe socket non-blocking from the start. Behaviour must not change: same return values, close-on-exec still set, no leaked descriptors.

Right now the anonymous namespace defines a small `Socket` class. It calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` in its constructor, closes the descriptor in its destructor, and can't be copied. `pick_free_loopback_port` and `loopback_port_answers` each build one and check `get() < 0`. After that, `loopback_port_answers` reads the flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK` with `F_SETFL`, returning false if either call fails. That is a second RAII wrapper next to `platform::Fd`, and together with the fcntl calls it is the only reason this file needs `<unistd.h>` and `<fcntl.h>`.

My plan is a small `loopback_socket(int extra_type_flags = 0)` helper that returns a `platform::Fd` wrapping a `::socket` call. That call always includes `SOCK_CLOEXEC` and ORs in whatever extra type flags the caller passes. The probe passes `SOCK_NONBLOCK`, so the socket is non-blocking from creation and the fcntl dance and its failure branch go away. The port picker passes nothing, so it stays blocking as it is today. I prefer this to keeping the class and only changing its constructor, because `platform::Fd` already owns the close and we shouldn't maintain two versions of it. Once the class and fcntl are gone, both system headers can be dropped and `platform/process.hpp` included instead.

Some things I still need to confirm in `platform::Fd`. It must take an int that may be -1, its `operator bool` has to be false for a negative descriptor, it must expose `get()`, and its destructor must skip `close` on an invalid descriptor. The checks change from `get() < 0` to `!socket`, so the operator's meaning matters. `SOCK_NONBLOCK` is Linux/BSD-specific, as `SOCK_CLOEXEC` already is, so portability stays the same. Tests should cover three cases: a listening port answers, a port that was picked and then released does not answer within the timeout, and `pick_free_loopback_port` returns a nonzero port.